Several test programs start the background service (`zil --servis`), and each one repeats the same steps: strip the display variables from the environment, start the process and wait for it. The copies can drift apart. One place should own how the service is launched for tests.

Right now this harness's main builds a system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It sets that environment, forwards the channels, starts the program with `--servis` and checks waitForStarted. The same block appears in the ring test and twice in the QTest suite. In that suite the second service ("other") even borrows the first one's `env` variable and never checks that it started. I am moving the environment setup, start and wait into one shared helper that takes the QProcess and the program path and returns whether the start succeeded.

The channel mode stays with each caller. Here it is ForwardedChannels, and in the suite it is MergedChannels, so the helper should not fix it. The mode must still be set before the helper runs, because start reads it. The error messages and the exit code of 1 stay as they are. Every caller needs the new header included. The second suite service should now assert that it started.